A restore of a backup with many files is slower than it should be. For every single file, the restore opens the whole destination folder path and the whole backup-copy folder path again from the top, even when the file sits in the same folder as the one before it. Restores of large or deeply nested folders should not pay this cost again and again. The results must stay the same: the same files restored, the same failures logged, and no symbolic link followed below the destination. While touching the file, its layout should match the project's formatting style.

Right now `RunRestore` walks `planner.plan`. For every entry that is a file, it calls `MakeDirChain(dest.get(), e.dest.mid(0, e.dest.size() - 1), 0777)` to reach the destination folder. It then calls `OpenDirChain` on either `dirs->versions` or `dirs->files` with the source parent parts to reach the backup copy's folder. Both chains are walked component by component from their roots. They return a fresh `Fd`, which is closed at the end of the iteration. For a folder holding thousands of files, that means thousands of identical chain walks on both sides. Each walk costs several openat calls, more as the nesting gets deeper. That is where the time goes.

The planner probably emits a folder's own files one after another, because `addFolder` lists a directory and handles its entries in order. So consecutive file entries usually share a parent. I want to keep one destination `Fd` and one source `Fd` alive across iterations, together with the parts they were opened for. The source cache also needs a flag saying whether it came from the versions root, because the same relative parts under `versions` and under `files` name different folders. A cached descriptor is reused only when the parts and the root match. Otherwise the chain is walked again and the cache is replaced. I considered keeping a map of every folder opened during the restore. That holds an unbounded number of descriptors and could hit EMFILE on a wide tree, and it buys little when the plan order already groups files. Two cached descriptors cover the common case and keep the open count flat.

Edge cases. If `MakeDirChain` or `OpenDirChain` fails, the cached `Fd` is not ok. Reuse must be conditioned on `ok()` as well as on matching parts, so the next file in the same folder retries the walk. Each failure is then logged with its own fresh errno, including the ELOOP wording about symbolic links. The walks still go through the same helpers, so the rule of never following a link below the destination is kept. The cached descriptor refers to the folder that was actually reached. When the plan returns to a parent after a subfolder, the parts differ, so the chain is reopened. That is correct and only costs one extra walk. Folder entries still call `MakeDirChain` on their own and `continue`. They do not touch the cache, which stays valid because creating a folder does not change which folder a cached path resolved to. `srcDir` and `destDir` become references to the cache members, so `OpenFileAt` and `CopyFileInto` need no change.

The rest of the work in this file is formatting. POSIX headers move into their own group above the Qt and standard headers. Long `QStringLiteral(...).arg(...)` chains, the `UpdateMonitor` calls, the nested ternaries for `iTotal` and the ELOOP reason, and the `CopyFileInto` call are rewrapped to the column limit. The other engine sources are being brought to the same style at the same time. None of this changes behaviour. I have to make sure the rewrapped ternaries keep their exact precedence, for example `finished ? 100 : total > 0 ? ... : 0`.

I should check that nothing else relies on the destination folder descriptor being closed right after each file. The temporary-name-and-rename step inside `CopyFileInto` works relative to `destDir`, and a long-lived descriptor should be fine there, but it still needs a look.

A test should restore a set containing many files in one folder, files in several sibling and nested folders, and files taken from both the versions root and the files root under the same relative path. It should check that every file ends up with the right content from the right root. It should also make one destination parent unusable, for example by putting a symbolic link or a plain file in its place, and check two things: every file under it is logged as failed with its own reason, and files in later folders are still restored. Failure counts and the return code of 2 should match what the restore reported before.